The WSL simulator can only imitate an English or a Chinese wsl.exe listing. Because of that, the client's parsing of translated output is never tested against real-looking German or French text. Those languages have state words with spaces and accents ("Wird ausgeführt", "En cours d'exécution"), their own --list --verbose and --list --online headers, and columns padded by console width. I want the simulator to produce these listings in German, French, Chinese and English, with the columns still lined up. Overriding a state word or the online header should still work, and clearing an override should give back the locale's own text.

Today the simulator has one switch, `chineseListing(bool)`. It fills a fixed table of Chinese state words (运行中, 已停止 and so on) and sets a `chineseHeaders` flag. The verbose listing then chooses "名称"/"状态"/"版本" or "NAME"/"STATE"/"VERSION" with that flag. Unless its header is overridden, the --list --online output always prints the English intro and a hard-coded "NAME" padded to 32 columns, followed by "FRIENDLY NAME". A German or French wsl.exe therefore cannot be imitated at all. The client test that expects to split rows like "Wird ausgeführt" or "En cours d'exécution" by the quiet names has no simulator output to check against.

I'll replace the boolean with a locale key: "en", "zh", "de" or "fr". Each locale supplies its state words, the verbose header triple and the online intro and header. I'll keep `chineseListing` as a thin wrapper that calls `locale("zh")` or `locale("en")`, so existing tests keep compiling. `setListingLocale` rejects an unknown key instead of silently falling back. `setStateWord` with an empty word must now put back the locale's word, not the English one. The online header override follows the same rule when cleared. Both of these are things the new test checks.

Alignment is the subtle part. The current `displayWidth` counts every code point at or above U+0800 as two columns. That is wrong for German and French: ü and é are one column, so the rule works for them only by accident, while any non-CJK character at or above U+0800 would be miscounted. I'll count columns with real East Asian wide and fullwidth ranges, plus zero width for combining marks and U+200B..U+200F. Counting bytes or plain code points would misalign either the CJK rows or the accented ones, and a console pads by columns.

Edge cases I want covered:
- Distribution names with spaces, such as "Mein Linux".
- A CJK distribution name, such as "中文", in a "converting" state.
- State words longer than the default state width of 12, such as "Installation en cours" and "Seit langem beendet". The existing loop that widens stateWidth per shown row handles these, but the test must prove it.
- The mixed header "NOM CONVIVIAL", which has a single space inside a column.

For the test, I'll check each locale's verbose listing:
- There are seven lines.
- The header words match.
- The default marker line starts with "* Ubuntu-24.04 ".
- Each translated state word is surrounded by two spaces.
- The state and version columns start at the same console column on every line, measured against the header.

The column counter in the test must be independent of the simulator's own function. I'll write a small one that skips UTF-8 continuation bytes and treats lead bytes 0xE3..0xE9 as two columns. That is enough for the test texts, which have no combining marks. The state column on each row is found as the first non-space after the first double space past position 2. Names have at most single spaces, so this works.

For --list --online, each locale's header should match exactly one line by regex, with the columns separated by at least two spaces. A custom header should appear verbatim. After clearing the header and returning to "en", the output must equal the original English output byte for byte, which shows that resetting really restores the default. `std::count_if` needs `<algorithm>`. Code that reads `chineseHeaders` probably has to move to the new locale field, and I still need to check where that flag is used.